The PropertyList module can read property lists and write them as XML, but it cannot write the binary "bplist00" form. Some consumers expect binary plists, and those files are also smaller. I want a way to turn a QVariant into binary plist bytes. It should behave exactly like the XML writer, returning empty output when the value holds a type a property list cannot represent.

Today toXml converts the QVariant with fromVariant, bails out with an empty QByteArray if that yields no root, and wraps the root in PlistPtr so it gets released. It then calls plist_to_xml, copies the buffer into a QByteArray of the returned length, and frees the buffer with plist_to_xml_free. libplist's binary writer has the same shape: plist_to_bin and plist_to_bin_free take the same arguments. So rather than copy the whole body a second time, I'll move it into a helper in the anonymous namespace, serialize, that takes the writer and its matching free function as function pointers. toXml and a new toBinary then become one-line calls, and the empty-on-unsupported-type rule stays in one place. Passing the pair together keeps each buffer freed by its own allocator's counterpart.

The header needs the new declaration next to toXml. A test should check that toBinary output starts with "bplist00" and that read() returns the original value from it, including nested maps and lists. It should also check that an unsupported QVariant gives an empty result for both writers.